Notes in the violin plugin can get stuck sounding, for example when a key is held while the window loses focus or a popup opens. There is no way to silence them short of restarting. Users need an "All Notes Off" control, with Esc in the standalone app, that stops every sounding note at once.

Today the processor's only thread-crossing path for notes to the engine is the keyboard note FIFO, which carries individual note-ons and note-offs from the on-screen keyboard. Nothing lets the message thread tell the audio thread to drop everything. Sending a note-off per note from the UI would miss notes that arrived over MIDI or were lost during focus changes. A single atomic flag is simpler. requestAllNotesOff stores true from any thread, and processBlock exchanges it for false and sends the engine controller 123, which is the MIDI "all notes off" message. I check the flag after the keyboard FIFO is drained, so a note-on queued just before the request cannot survive it.

prepareToPlay creates a fresh engine and should clear a stale request, because a new engine holds no note. On the editor side I still need to add the button, the Esc handling, and a reset of the computer-keyboard and keyboardState. A test should check that a request made while a note is held leaves silence within one block.